The general query engine today only runs reads. Any statement with a write clause beyond the compiled first-dialect forms is refused with "a read query cannot change the graph; use query_write". I want arbitrary write statements to run in that engine too. A statement's changes should apply whole or not at all. Reads within the statement should see its own pending changes, and a RETURN should give back its rows.

In this header, run_read is the only entry point. It takes a GraphView, a Statement and query::Params, and the executor behind it rejects every write clause. The evaluation context is moving to ValParams, a ValMap that allows null, so run_read's signature has to follow. Next to it I'm declaring run_write. It takes a TxState made over the same view and puts the statement's changes there instead of in the store. The caller then commits those changes as one write or drops them, which keeps the statement atomic without the engine touching storage. Without a RETURN the statement answers with no columns and no rows, and the summary row is left to the front end. Node results come back as the keys of nodes that tx also holds, so newly created nodes can be named.

The executor takes an optional TxState pointer, null for reads. A pattern evaluated after a write would read the store and miss the pending changes. A guard matcher refuses that case with an error and does not return stale results. Tests should pin down several things: a MATCH placed after a write fails with that message; RETURN sees properties set earlier in the same statement; a statement without RETURN gives an empty result; and a failure mid-statement leaves the graph unchanged.